The movement summary list screen shows its title only in the window caption, and its help button sits squeezed into the grid corner beside the date fields. I want a clear heading band at the top of the screen that carries the screen's title with the help button on the right. It should match the other summary and selection screens, so the screens look consistent and the user can see at a glance where they are.

Right now MovementSummaryList places m_guida in the head grid at row 0, column 2, spanning two rows, aligned right and top, next to infIntervallo and m_intervallo. The screen's only title is the window caption. The other screens are getting a shared heading band built by makeHeading with titleOf(windowTitle()), which drops the " Depotta - " prefix. TfrmRiepilogo moves its m_guida into that band in the same way, so I do the same here. I take the help button out of the grid and make the band the first widget in the main vertical layout, passed in as the right-hand widget. That is better than keeping the button in the grid and adding a plain label, because the shared band gives every screen the same look. It also reparents m_guida to the frame, so no layout holds it twice.

Column 1 keeps its stretch, so the interval field still fills the row. The band takes up some height, so the minimum size may need a look, as was done for the menu and the selection screens. A test should check that the heading label shows the caption without the " Depotta - " prefix. It should also check that m_guida's parent is the heading frame and that the help button still opens the help when clicked.